The buffered text path sends each facet header straight to a console writer. Other places, such as tests or a future tool, cannot observe those words without a real console to write to. Each header's words should go to whatever listener is attached, in the same way the stepwise conversion path now reports them. This keeps both facet paths consistent.

Today BufferedFacetSettings carries a raw ByteWriter* echo, "the console that shows each header, if any". The buffered fused-text code writes header bytes straight into that writer. Meanwhile ConversionSettings is switching its own echo from a ByteWriter* to an EchoHook value, and the test helper builds one with console_echo(console) or leaves it empty. If the buffered path keeps the bare writer, the two paths disagree, and whoever builds these settings has to dig a writer back out of the hook.

I'll make the buffered settings hold a const EchoHook* that defaults to nullptr. A pointer keeps the struct light and lets callers point at the hook already stored in ConversionSettings. Callers probably pass &settings.echo, or nullptr when the hook is unset. That null case has to stay distinct from an empty hook, and I need to check how the buffered code handles each. Every place that now writes header bytes to echo must call the hook instead, and those call sites still need a look. A test should pin down that the echoed words are byte-for-byte the same on the buffered and stepwise paths, and that nothing is echoed when no hook is set.